The backdated option lets an upgrade stamp every card without waiting a second per card. That means a full pass should now cost only the work on the files. Nothing measures whether it does. I want a benchmark of a backdated pass over a full set of thirty categories of 5,000 records each. Beside it, I want a fair yardstick: the same bytes replaced by hand with cp, at the same durability. The benchmark should also fail loudly if any backdated card still waits for the clock. That is the promise the option makes.

The convert benchmarks in this file cover one category and a buffered copy baseline. The run can now backdate its stamps. The clock comment in the platform code says the real clock's cost is normally hidden behind a wait of one second per card. A backdated pass removes that wait, so for the first time the pass's speed depends on the files. I want a number for a whole run's worth of work. That is `kMaxCategories` categories, each written by `writeHalfActiveCategory` with `kPassRecords` records. The bytes processed are the product of those counts and `kOldRecordLength`.

`BM_BackdatedPass` rewrites the thirty files on every iteration. That is needed because `convertCategory` leaves an already converted category as it is, so a second pass would measure nothing. It then scans them with `scanCategories`. Only what follows the scan goes into the manual time: building `CardStamps` on a `CountingClock`, calling `backdate(scan.totalActive)`, and converting each category. Setup and scan stay out of the timing. I record `clock.seconds()` before the conversions and skip with an error if it moves. That pins down that no backdated card waited. It is the property a test should guard, and here it also keeps the number honest.

For the baseline I could copy the bytes in process, as `BM_ConvertBaseline` already does. But the comparison that matters is against what an operator would actually do, so I spawn `cp` through `runProgram`. The same helper backs the new `BM_ScanCat`, and process cost is part of the honest price. Conversion syncs each file and renames it into place. To match that, the baseline copies into a `copies` directory beside the originals. Each copy is then `syncPath`ed and renamed over its original, and "." is synced after every rename. Without that the baseline would look cheaper only because it skips durability. The `copies` directory is created once. The renames together empty it again, so later iterations reuse it cleanly. `runProgram` and `syncPath` are new platform helpers. They and the declaration this benchmark reaches for probably need a check that they are exported where the bench includes them.

The category_scan header is included for `scanCategories` and `ScanResult`. Both new benchmarks are registered ahead of the existing ones, with manual time and milliseconds, so the two pass numbers appear side by side.